The near-field work estimate in EstimateSourceWork mis-prices the in-disc wave vectors. It charges a flat half of the full-spectrum modal cost for their deflated low modes. That guess no longer matches what those vectors actually cost. The estimate should follow the real cost of the deflated solve, so that the per-source work balance is right. The diagnostic tool should also report the cost figure this pricing uses.

Right now, work.dNear prices each in-disc vector as mix + check + dModalShare * kDeflatedShare * each.dModal. kDeflatedShare is a fixed 0.5, taken from one measurement of the tone burst's 1396 vectors. That ties the deflated cost to the whole spectrum, but the deflated path does different work. It solves only the modes below the ramp's top plus a spare, from one banded solve over the static sums. I want to price it from the parts of CWavenumberCost that describe that work. The mode count falls between dBelow (the dynamic modes alone) and dNode (an atlas node's four spares), so I take the midpoint 0.5 * (dBelow + dNode). Then I add dStatic for the static sums the deflation starts from. This tracks the parts that set the cost instead of a ratio that drifts whenever the modal solver changes.

kDeflatedShare goes away. The outer term, min(outer, nodes) * (mix + dStatic), stays as it is. The comment should record the check on the tone burst's vectors: 224 us measured against 228 priced, and the whole spectrum at 711 us against 648. The diagnostic program's work-units line also needs to print dNode ("with spares") next to dBelow, so the inputs can be compared with timings. A test should pin down that dNear equals inner times (mix + check + share times the new deflated cost) plus the outer term. It should also check that a zero modal share leaves only mix and check.